When a game goes to the hall of fame and something other than the hall answers, the game is lost. A wrong address (the game's own page given as the hall's), a proxy that forbids uploads, or a captive portal's page all answer with statuses the queue reads as a refusal for good, so the game leaves the queue. Only the hall's own word (taken, already there, or refused in its JSON) should remove a game. Any other answer should keep it for a later try, and the player should learn that no hall answers at that address. A game whose queued file cannot be deleted should also not be sent again and again.

Today the queue decides by status alone. LeavesTheQueue drops a game for every outcome except TryLater, and OutcomeOf maps 409 to AlreadyThere and 400, 413 and 422 to Refused. A 403 from a proxy, or a 404 from a plain web server at the page's address, probably lands in Refused as well, so the game is forgotten and the player reads "refused" about something the hall never said. The only thing that holds a game back now is the hall's "not now", and the current test even treats a 302 that way.

The fix has to look at who answered and not just at the number. The answer will carry a flag, HallJson, that says whether the body was a JSON object, since the hall always answers in JSON. OutcomeOf will grant Taken, AlreadyThere or Refused only when that flag is set and the answer makes sense for a game. A 201, 409 with an error word, or a 400, 411, 413, 415 or 422 with an error word qualifies. A 200, a 409 or 400 without an error word, and 401, 403, 404 or 405 even in JSON, are answers no hall gives to a game, so they become a new outcome, NoHallThere. Load and server trouble stays TryLater whoever says it: 0, 408, 429, 500, 502 and 503, as a page or as JSON. I prefer this to adding statuses one by one to TryLater, because the player needs to hear that the address looks wrong, not just that the hall is busy. NoHallThere keeps the game in the queue, and the wait grows as it does for TryLater.

The fake hall in this test file needs two things. AnswerWith delivers a whole THallAnswer, so pages can be simulated. Answer keeps its shape and sets HallJson for any non-zero status. Its AtOnce path must now name an error ("refused") for statuses of 400 and up, or the existing refusal tests would turn into NoHallThere. A WhilePosting hook lets a test act while a game is in flight.

Second problem: Leave ignores the error from fs::remove. If the file stays (for example, a folder with a file in it takes its name while the game is on its way), the next SendQueued sends it again, forever. Leave will record such names in a left-behind set under a mutex, Queued() will leave them out, and the player will be told once, with a new NotRemoved news kind. The games behind it should still go. A folder in the queue with a recording's name is handled the same way: it is reported as not removable and as no recording, and nothing about it is sent.

Wording changes with the new outcome. PageHallLine says "The site answered your game as no hall does (status N); it will be sent later". The terminal wording names the address, asks whether it is right, and says how many games wait. Both gain a NotRemoved sentence. NewsOf maps the new outcome across.

The tests should pin down the following. The table checks OutcomeOf directly and through the queue, covering the status, the JSON flag and the error word. A game stays exactly when it is not the hall's word, and a single retry wait of 30 is asked for in that case. A repeated 503 or 404 is said only once, a new kind of trouble is said again, and the waits double: 30, 60, 120, 240. Unremovable files are sent once and reported in one line, the later games are still sent, and a second SendQueued posts nothing. Elsewhere, a test with a real server probably checks a plain server, a forbidding proxy and a proxy that forbids only uploads.